Every line the contacts recorder takes down starts a thread just to learn whether the contact store's lock is held. For a benchmark that drives many emissions, that thread start dominates the cost. The benchmark needs a way to skip the lock check. Other users should still get it by default.

Right now ContactsRecorder::Add checks the store's lock on every call. It takes the store's HXLock and runs std::async with launch::async to call TryLock from another thread, because the lock is recursive and a TryLock on the emitting thread would just succeed. If the lock is held, it appends " [locked]" to the line. Only then does it take m_mutex and push the line. The header comment already says each emission costs a thread start. A benchmark measuring the emission path would mostly be measuring thread creation.

I'll add an atomic<bool> m_checkLock that starts true, with a public setCheckLock setter. Add checks it before doing the async probe. When it is off, lines go in with no " [locked]" suffix. Emissions can come from any thread while the benchmark flips the flag, so it is atomic rather than guarded by m_mutex, and reading it costs almost nothing. The default stays on, so existing tests still see the suffix. A test should pin down that after setCheckLock(false), a line emitted while the store lock is held lacks " [locked]", and that the default still marks it.